A job records the unit of trial masses but not the unit the instrument reads in (мкм, мм/с and so on). Reports and the CLI therefore show amplitudes as bare numbers, and the unit is gone once the job is saved and reopened. The job file should keep the reading unit as a plain label, and existing files should load and save exactly as before when no reading unit is named.

ReadJob checks the top-level keys against an allowed-optional set, and that set depends on whether the version is at least kControlRunVersion. It then reads speed, who, unit and separator as text. FormatJobFile writes those same fields. Any unknown key is rejected, so I have to add "reading_unit" to both optional lists. The unit is a label and does not affect any calculation, so it belongs in every version. Raising the file version would make older readers fail for no reason.

When reading, I take the field only if json.contains it. Otherwise ReadingUnit stays empty, which means "none". When writing, I emit the key only if the unit is non-empty, so a job without one produces the same text as today. A test should check three things. A job with no reading unit writes no "reading_unit". A named unit such as "мм/с" round-trips through ParseJobFile. Naming a unit leaves the file at "version": 1. Elsewhere, the Job struct needs the field, and the report and CLI need to show it.